When windows are enlarged with --scala, they are centred on the whole screen, and so they can end up under a panel or taskbar or partly off the screen. They should stay wholly inside the usable work area, or at least keep their top-left corner visible, so that classroom boards stay usable.

Today centreOnScreen takes screen->geometry(), uses frameGeometry's size or the client size, whichever is larger, and moves the window so that it is centred. It ignores availableGeometry, so a large scaled window can overlap panels. Before a window is first shown, Qt does not know its frame, so frameGeometry equals size() and the centring is off by the decorations. I keep centring on the full screen, then clamp x and y into the work area. I apply the upper bound first and the lower bound last, so that an oversized window keeps its top-left corner in view. At a fractional devicePixelRatio, Qt's rounding can push the window a pixel out, so I shrink the work area by one pixel on each side.

For the missing frame I add a static setExpectedFrame on Form, backed by s_expectedFrame. The start-up calls it with the frame it measured, which is none without --scala. The frame is used only when the outer size still equals size(). Tests should pin down centring on an unobstructed screen, clamping against a panel, an oversized window staying top-left, and the expected frame being used before the window is shown.